The question of whether a move leaves a king open to capture is answered separately in the perft code, the FEN reader, the search's check test, the session's move matching and the book's legality filter. Each copy reads the move generator's failure codes in its own way. The rules should live in one shared place, so that perft, search and book agree on legality and can't drift apart.

Right now LeavesUnder in the perft code calls replies.Generate(next) itself. It treats a false result with LastFailure() equal to KING_CAPTURE as an illegal move to skip. A false result for any other reason counts as a side with no moves, which gives zero leaves below depth 1. Other files carry their own versions of the same test: KingCanBeTaken in the FEN code, InCheck in the search, Legal in the session, and IsLegalIn in the book. The search's InCheck returns true on any generation failure at all. The FEN and book versions test KING_CAPTURE explicitly, so the copies don't treat failures the same way.

I'll put that knowledge behind a shared Rules header and have LeavesUnder call GenerateReplies, which returns false exactly when the mover's king is left capturable. I'm reading "has replies" as LastFailure() equal to NONE. That assumes the generator resets it on success, and I still need to confirm that. PerftMoveText duplicates coordinate text that probably moves to a shared helper, so it can go, but every caller of it needs checking. Tests should pin known perft counts, including positions with stalemate and checkmate at interior depths.